Printing a whole collection as JSON reads the collection page by page, then encodes every record of each page, and both jobs run one after the other on one thread. Encoding is a large share of the time, so big listings are slower than they need to be. Encoding should run at the same time as the walk reads the next page. The output must be byte-for-byte the same and in the same order. Memory must stay bounded to a few pages. Encode and walk errors must still be reported as before. Where no extra thread can be had, the command must still work.

Today `printWholeList`, for JSON output, passes `walk` a callback that encodes each item of the page with `wire::EncodeJSON` into `texts`. It stops at the first failure, which it keeps in `failed`. The walk only fetches the next page after that callback returns, so network or decoding time and encoding time add up. Encoding is probably about a third of the work. That is worth overlapping, but the page-at-a-time shape has to stay. The whole point of this function is that only what the output needs is kept from each page.

I'll add a small `pageWorker<Item>` template that owns one background thread through `core::TaskGroup`. `push` hands a page over by moving the vector. It blocks until the worker has taken the previous page, so at most one page waits. At any moment there is one being read, one waiting and one being encoded. That is bounded memory, and pages are worked on in push order, so `texts` keeps its order. A plain queue would be simpler, but it is unbounded and would let a fast walk hold the whole collection. A single slot with one mutex and condition variable does the job.

Freeing is the subtle part. This function later calls `wire::ReleaseReadingMemory()`, which probably releases per-thread reading memory. If the worker thread frees a page's records, that memory comes and goes in the wrong thread. So after encoding, the worker parks the page in `spent_`, and the next `push` moves it out and frees it on the walk's thread. If `spent_` is still full when another page finishes, the worker frees that one itself. That is tolerable. The leftover in `spent_` goes when the worker object is destroyed on the caller's thread.

Edge cases come next. If `TaskGroup::Start` fails, `alone_` is set and `push` just runs `work` inline, which is the old behaviour. `finish` sets `done_` and joins. The worker returns only when no page is waiting, so a page still waiting is encoded before it exits. I must call `finish` before reading `failed` or `texts`, and before `TRY` on the walk's result. Otherwise a walk error would return while the worker still touches locals by reference. So I keep the walk's result in `walked`, finish, then `TRY(walked)`. The destructor also finishes, and `threads_` is declared last so it joins before the members the worker uses are destroyed. The encoder is declared after `texts` and `failed`, so it goes first. Once `failed` is set, later pages are skipped, but the walk still runs to its end as before.

`failed` and `texts` are now written on the worker and read on the caller only after the join, which orders them. Nothing else should need changing. Still, I should look at whether other output formats or callers of this pattern want the same treatment, and whether `WalkPlacements` makes any assumptions about which thread frees the items.

Tests should pin down a few things. JSON output over many pages must be identical and in order compared with single-threaded encoding. An encode failure on a middle page must be reported and must not hang. A walk that errors partway must return its error only after the worker is joined. The inline fallback must produce the same output. A test that pushes pages faster than they are encoded would show that at most one page waits at a time.